When a box instruction is given a pointer operand that points somewhere invalid, the interpreter currently treats the failed read as a fatal fault and ends the scan pass. Real controllers instead report non-fatal error 0006: ENO goes off, SM4.3 comes on, and the code is kept so GERR can read it. Execution should then continue. The status view also needs to show operand values without faulting on unreadable ones.

Today operandKey and operandValue throw PlcFault whenever an operand cannot be resolved, and any box that calls them lets that fault escape, so the pass ends. For a bad pointer the expected behaviour is softer. The box should report 0006 and produce nothing, and the caller should then turn ENO off. I am adding small wrappers that return std::optional. operandKeyOrError and operandValueOrError catch PlcFault and only handle it when isPointer(line.kindOf(k)) is true. In that case they call cpu.nonFatal with 0x0006 and return nullopt. Any other fault is rethrown, so a genuinely broken direct operand still fails as before. I am not changing operandKey itself, because other callers probably rely on the throw, and the non-fatal path applies only to pointers. I assume nonFatal sets SM4.3 and keeps the code for GERR, but I still need to check that.

I am also adding operandValueIfReadable for the status view. It swallows every PlcFault and reports nothing, because displaying a value must never change PLC state or raise an error. The box implementations then need to switch to the new wrappers and clear ENO when they get nullopt. Tests should cover several cases. A pointer to an out-of-range address should give 0006 and ENO off while the pass continues. A non-pointer fault should still end the pass. The status view should show no value for an unreadable operand and leave the error state untouched.